The header `platform/windows.h` and its `windows` namespace have a confusing name. "windows" reads like the Microsoft OS, and the contents are X11 window-manager helpers. Its functions also use lowerCamel names while the rest of the project uses PascalCase. Rename the module to say what it does, match the project style, and update every caller so everything builds.

The window-manager helpers live in `platform/windows.h` under `namespace windows`. They include setTopmost, isTopmost, setSkipTaskbar, skipsTaskbar, activate, cancelSystemMove, keepPositionTrue, activateOnShow and setTopmostFunction. The implementation talks to xcb, so the name misleads readers into thinking it is a Win32 layer. I am renaming it to `platform/windowmanager.h` with `namespace windowmanager` and PascalCase names such as SetSkipTaskbar and Activate. This is a pure rename with no behaviour change. I prefer a clean cut over a compatibility alias, because an alias would keep the misleading name around. There is also an existing `x11/windowmanager.h`, which the topmost test includes alongside the new header. The two headers should not clash, but I should check that.

In this full-screen form, only the include, the constructor's skip-taskbar call and the two activate calls in FormClick change. The control panel, playlist, menu code, dialogsinfront and the openbox test need the same edits. The existing tests should pass unchanged apart from the renamed calls. Nothing new needs pinning down beyond a clean build.